The header/footer macros &d and &t always use the machine's system locale. That makes their output depend on where the code runs. The test only recomputes the same system-locale strings, so it never checks a real, fixed format. I want the locale chosen per page, so a test can assert literal date and time text.

Today ExpandHeaderMacros formats &d and &t with QLocale::system(), using ShortFormat for both Page.Now.date() and Page.Now.time(). The ExpandAsWritten test builds its expected "&d &t" string by calling the very same QLocale::system() calls. It therefore only proves the code agrees with itself. It could catch a swapped date and time, but never a short format that is wrong in itself, and it hides any dependence on the machine. I prefer putting a QLocale member on THFPage, defaulting to QLocale::system(), over setting QLocale::setDefault in the test. Callers keep today's behaviour, and there is no global state to restore after the test.

The expansion code then reads Page.Locale. Its QLocale include moves into the header, which now needs it for the member. The test sets Page.Locale to Russian/Russia and expects literal text. With Now at 1 Sep 2026, 08:30, "&d &t" should give "01.09.2026 08:30". This pins the short-format output exactly. If a future Qt version changes the Russian short format, that expectation will need a look.